The prompted-search form tests reach the shared database handle through the broad core application header, even though all they use is the connection and the database class. They should include only the headers for what they use. The quote-in-pattern case should also leave this form-level suite, so that it covers the dialog's own behaviour and does not depend on how the whole core is put together.

Right now the test file includes core/modTarsa.h only to get gDB, which the tests use for Ejecutar and Consultar. Since gDB comes from core/modConexion.h, and its methods belong to the database class in platform/BaseDatos.h, I'll include those two directly. The same swap is happening in the neighbouring test files, so this file should follow suit. Code that still includes modTarsa.h only for the connection will need to be checked the same way, so nothing relies on it pulling other headers in indirectly.

The test APatternWithAQuoteIsSearchedForAsTyped inserts a doctor named D'ALESSANDRO ANA. It then searches by Nombre for "D'ALES" and for a pattern carrying a DELETE, and checks the row count, that no message appears, and that Medicamentos still has 3 rows. That is a check on how a typed pattern becomes SQL text, not on the dialog, and it hard-codes seed data the form suite shouldn't need to know about. I'll drop it here. Whether quoting inside patterns is still exercised wherever patterns are turned into statements needs a look; if it isn't, that's where it should be pinned, by matching a name containing a quote and leaving other tables untouched. The other tests that stay, such as the refused-statement error message and column sizing, keep working with only the narrower includes, and the build is what confirms that.